Re-reading a channel that is already loaded is slower than it should be. The application re-reads the open channel on every frame, and each read repeatedly resolves the same few field names and looks up objects that are already in memory. Repeated reads of already-loaded data should be cheap. The chat benchmark should also report the time to read the open channel again.

Right now `materialize` is an out-of-line call. It checks `objects.at(slot)` and only decodes from the snapshot blocks when that slot is empty. On a second read every object is already present, so each call pays for the function call just to return a pointer. I move that fast check inline into the header and keep the decoding path out of line as `decode_slot`. It still returns null for slots at or beyond `snapshot_objects`. The cold path is unchanged.

`find_key` hashes the full key string into `key_ids` on every field access. I am adding a small, fixed cache of recent hits. It is indexed by a cheap hash built from the length and the first, middle and last bytes. Each entry stores the key number plus one, so that zero means empty. A hit is confirmed by comparing against `key_names`, so a collision only causes a miss. The array is mutable because `find_key` is const. Misses in `key_ids` do not touch the cache. I also add a "read again" figure to the chat benchmark. A test should confirm that lookups whose keys share a cache entry still return the right ids.